Table creation and table restructure take the same set of table properties (locale, user versions, encryption and password, description, page and block sizes, the auto-increment value, full-text stop words and character sets), but the options type documents only creation and carries the overwrite flag. Both should share one definition, documented for both operations, so the two cannot drift apart.

Today TableCreateOptions holds every table property plus OverwriteExisting. Its comments speak only of creation: LastAutoIncValue -1 stores 0, and a missing StopWords list keeps the defaults. CreateTable and AlterTable each copy the same twelve arguments field by field, one into TableCreateOptions and one into RestructureOptions, so any new property has to be added in two places. I will move the shared fields into a base struct, TableProperties, and keep only OverwriteExisting in TableCreateOptions, which derives from it. RestructureOptions also needs to derive from the base, and both callers can then fill it from one helper.

Wrapping a whole TableCreateOptions inside RestructureOptions would drag the overwrite flag into an operation where it means nothing, so a separate base without that flag is the better split. The comments must cover restructure too: there, -1 keeps the table's auto-increment value, a missing stop-word list keeps the current list, and an empty character set keeps the current set. Because TableCreateOptions now has a base class, I still need to check any code that brace-initializes it. Tests should show that create and alter get identical properties, and should pin down the -1 auto-increment case and the difference between no stop-word list and an empty one.